The data store's privacy promise only holds in the default location. When the host names its own data directory, the missing directories and the store's SQLite files (including the -wal and -shm side files) should be usable only by the user: directories 0700, files 0600, wherever the store lives.

Today the default data directory under the user's data home is made 0700. The store there falls back to memory if that directory, or plovendale/ above it, belongs to another user or others may write to it. A dataDirectory the host sets in the config gets no such promise in the documentation, so its missing directories probably take whatever the process umask gives. The store's files are probably left to SQLite's default modes. Relying on the host's umask is not enough, so I want explicit modes. Missing directories are made 0700, up through any missing parents of a host-named path. The store file is set to 0600, and so are the -wal and -shm files SQLite creates beside it.

The documentation needs a line saying both rules. The existing test runs twice in a loop: once with an empty dataDirectory for the default location, and once with a nested chosen path whose parent is also missing. Each time it reconfigures, opens the store so its -wal and -shm files exist, and writes a value. Then it checks that the directory and its parent are exactly owner_all. It also checks that defaults.sqlite, -wal and -shm are exactly owner read and write.